When tolvd fetches a response, the body buffer could be sized from the Content-Length the server announces. That should be a size hint only. A peer that announces a huge length and then sends little, or announces a tiny length and sends a lot, must not make the program use more memory than the bytes it actually received. The result should stay correct: an error for a body that is too short, or the announced bytes when more arrive.

At present, fetch_once keeps a separate body buffer after the head and only reserves the whole bound when the body grows large. I want to reserve from the head's Content-Length instead, through declared_body_length, and only when it is below the remaining bound. That saves growth copies on normal downloads. The risk is that a server controls that number, so the reservation has to stay address space only, with pages becoming memory only as bytes are appended.

Sizing the reservation at the larger of the declared length and what already arrived keeps the first append from reallocating. Huge-page advice applies only above kLargeBody. The alternative of trusting Content-Length and growing the buffer eagerly, for example by resizing it, would touch every page, so reserve is the right call. In this program test I want to confirm the behaviour end to end by measuring max RSS for two peers through HttpPeer. The first announces 267386880 bytes and sends 1 MiB, which must give "error: response body shorter than Content-Length". The second announces 5 and sends 6 MiB, which must print "xxxxx". Both must stay under 128 MiB RSS, which allows for sanitizer overhead but is just over half the announced length. The parser's own edge cases, such as chunked coding, an invalid or overflowing value, or a head that is not whole, belong in the HTTP unit tests.